The message-dispatch tests are flaky when run together with later tests in the same binary. Each test creates a fresh top-level window on the virtual display and resets the display in teardown. Destroying that window while the display's find-window thread is still polling its listener can race with sockets that following tests open, so later tests fail intermittently. The dispatch tests should keep checking the same behaviour, but without creating and tearing down a top-level window per test. No state or queued message from one test should leak into the next.

Today every MsgDispatchTest runs SetUp, which opens the vdisplay, calls reset, registers the window class, and creates a window whose create parameter is m_owner. testProc catches WM_NCCREATE and stores that pointer as the window user data. TearDown calls vdisplay::reset again, which tears the window down. That per-test destruction is the issue. Tearing down a top-level window while the display's find-window thread polls the window's listener can race with sockets that the next tests open right after.

I'll move the display open, class registration and window creation into a static SetUpTestSuite and keep one window, s_window, for the whole suite. I won't destroy it. Destroying it once at the end of the suite would still open the same race for whatever tests run next, and that is worse than leaving one window alive. Since the window outlives each fixture, m_owner can no longer go in as the create parameter. I'll create the window with nullptr and drop the WM_NCCREATE handling from testProc. Each test's SetUp then sets the user data to its own m_owner and calls SetDispatchWindow, and TearDown sets the user data back to 0. ASSERT_TRUE inside SetUpTestSuite only stops that function, so SetUp has to assert that s_window is non-null.

Some edge cases follow from this. A dispatch message can arrive while the user data is 0: during creation, between tests, or late delivery after teardown. testProc must return 0 for it rather than dereference a null owner. Messages an earlier test left queued could also bump a new owner's counters, so SetUp pumps the display before installing the owner, and TearDown pumps before clearing it. That way each test's dispatchMessages and drain counts reflect only its own posts. The tests that use g_owner probably need a look to check they don't depend on the window being fresh.